The side pane with the file manager is built in full with the main window, even though it is hidden by default. That costs startup time and work for a pane many users never open. I want its pages built only when the pane is first shown or used. That covers starting with the pane shown in the settings, showing it through the view command, choosing a tab in it, or any command that uses the file manager. Once built, it must come up as it does today, with the stored file mask, the last folder, and the translated captions and tooltips on its commands.

At present BuildSidePane creates the TFileManagerPane right away and adds it as the first tab of PageControl2. It then wires the pane's commands and keys. The ShowFolder service calls FileManager->Restore directly. Tests reach the pane through Pane(), which returns *Main().FileManager and so assumes it already exists. I plan to keep building the frame (Panel1, PageControl2, TabSet1) with the window, with a placeholder page for the file manager tab. The real pane and its actions move into an EnsureSidePane that returns at once if FileManager is already set. Every path into the pane has to call it first: ShowFolder, the new Tools entries for the project manager and tag library, and Pane() in the tests.

A pane that opens other ways still has to get built. The view command, switching TabSet1, or some code simply calling Panel1->show() would all miss an explicit call. Rather than add calls at each of those places, I'll put an event filter on Panel1 that calls EnsureSidePane on each Show event. That covers every route, including ones I haven't thought of. The build runs late, so the actions it adds may have missed the language pass that sets captions and tooltips. I'll collect the added actions so their text can probably be translated after creation. The test checks this on fManOpenFile.

The test should load the settings in two ways. With ToolBars/FileManager set true, FileManager exists and Panel1 is visible at start. With it false, FileManager is null and the panel hidden until something shows it. For each route (ShowSidePane(true), TabSet1 index 2, Panel1->show(), EnsureSidePane) I'll reset the window, build the pane, and check the stored mask "*.css", the folder, the filtered list holding only a.css, and that fManOpenFile's text and tooltip match LangText. In the shown-at-start case one route is enough.